When a serial port hangs up, reads and error queries report only the mapped platform error code. The system's own errno behind it is lost, so error reports cannot give the real reason for the failure. The queue should keep that errno so callers can report it.

Today the input queue's MarkHungUp takes only a DWORD. The driver thread maps errno through LastErrorFromErrno before storing it, and ReadFile and ClearCommError return it through FailWith. The mapping loses detail: many errnos fall into a few codes. Meanwhile the last-error plumbing is gaining a paired errno, so an ErrorReason-style report can word the true cause. A hang-up also happens on the driver thread, not the caller's, so its errno has to travel with the queue. Thread-local state cannot carry it across. I give MarkHungUp a defaulted errno argument so existing callers keep compiling, store it beside m_hangUpError, and add a locked accessor.

An end of input (count == 0) has no errno, so it passes 0. The reason then probably falls back to the errno nearest to ERROR_GEN_FAILURE. A poll failure must capture errno before any other call can change it. The accessor reads under m_lock and returns 0 before any hang-up. Tests should check two things. A read error's errno reaches GetLastErrno after ReadFile and ClearCommError fail. An EOF hang-up leaves the errno at 0.